Saving firmware or a settings file relies on the main window first pulling the shown page's widget values into its model, and it aborts if the widgets refuse. That step is a second path next to page validation, and it can leave a page's model behind its edits. The wanted behaviour is that, before either save, the shown page always finishes its pending edit and its controls are refreshed from the model. After that every page stores, and a refusing page stops the save as it does today.

Today both SaveFirmwareCommand and SaveSettingsFile start with view_->TakeShownPageControls(), and a false return stops the save before any page stores. The fake page view in this Qt test overrides TakeControls with a take_answer flag. APageThatRefusesToBeLeftKeepsTheSelection covers two ways a page can refuse to be left: take_answer = false and validate_answer = false. That gives two overlapping gates. Model-side validation in Store is already enough to block a save, and judging by the page-view test, edits probably reach the model as they are typed.

I'll replace the view round-trip with a model-side step. It looks up the current page, calls its FinishEditing, and has the view put that page's controls back so they show whatever the model settled on. Then StorePages runs as before. If no page is shown, nothing is finished. I'm not keeping a "take" hook that returns bool, because a save would then still depend on what the widgets say and not on the page. Once no caller uses TakeControls, it leaves the fake view here along with take_answer.

This test needs updating. The save-click test should expect kPageCount + 1 log entries, with "Finish General" first and the store entries shifted one place: System set at index 10, OTA set at index 12. The refusal test sets only validate_answer = false on the tuner page, then checks that the selection, the page area, the load label and current_page all stay on the tuner. The model tests should pin down that the finish comes before the first store, that the put targets only the shown page, and that each save finishes that page exactly once.